Field lookup by number on a message schema happens on the hot path of encoding and decoding, and today every lookup pays for an out-of-line call even when the number falls inside the dense index. Common-case lookups should be inlinable, with unchanged results.

Right now MessageSchema::find is declared in the header and defined in the source file. It first checks whether the number lies within index_by_number, and if so returns the indexed field or nullptr for a negative slot. Otherwise it returns nullptr for numbers at or below kLargestIndexedNumber, and falls back to a lower_bound search over the sorted fields. The dense-index path is only a bounds check and an array read, yet callers in other translation units can't inline it. That probably costs the most on field-by-field parsing loops.

I'll move the dense-index branch into the header as an inline body. The rest becomes a private out-of-line helper, find_beyond_index, in the source file. Moving the whole function inline would drag lower_bound and kLargestIndexedNumber into the header, and that part is the rare case anyway. The semantics must not change. Tests should cover a present indexed number, a hole in the index, a number past the index but at or below kLargestIndexedNumber, and a large sparse number found or missed by the binary search.